When an xlsx workbook is read, its defined names are dropped, and so are the differential formats that conditional-formatting rules refer to. Named ranges and conditional formats therefore never reach the model. The reader should carry both through so they survive loading.

Today the workbook part reader returns only the sheet entries and the date1904 flag. Each `<definedName>` element goes unread. The worksheet context also has no way to resolve the dxfId that conditional-format rules use, because the styles scan only fills cell styles and value kinds. I am adding a `names` vector of `DefinedNameEntry` to `WorkbookInfo`, filled from each definedName's name, its optional localSheetId and its text. I am also adding a `dxfs` pointer to `WorksheetContext`. A pointer with a nullptr default lets the existing `WorksheetContext{kinds}` initialisations keep working. It also avoids copying the vector for every sheet. The caller keeps the vector alive for the whole read.

Names are handed to the book only after all sheets are read, probably so that localSheetId can be matched against sheets that exist by then. There are edge cases to cover. The header now needs the report types. The localSheetId value is parsed with a bound of INT32_MAX. Name text is capped by kMaxCellTextBytes. Conditional rules must tolerate a null `dxfs` and a dxfId beyond its size. Tests should pin down names with and without localSheetId, and a rule whose dxf supplies a fill colour. The fuzz harness should exercise both paths.